The "Scannen" tab in the main window shows only a sentence saying pictures can be imported over TWAIN. There is no way to pick a scanner or actually scan into the picture. Users need working scanner selection and scanning from that tab, and tests must be able to exercise it without real hardware.

Right now the TMainForm constructor builds the scan tab inline. It is a bare QWidget named "TabSheet10" holding a word-wrapped QLabel with the TWAIN hint, in a QVBoxLayout with a trailing stretch. It has no controls, and scan_ stays nullptr. I want two PictureButtons on that tab: TSetupBtn, captioned "Scanner wählen", to choose the scanner, and ScanBtn, captioned "Scannen", to scan. They get TSetupBtnClick and ScanBtnClick handlers, which talk to a ScannerService held in a shared_ptr. setScanner lets tests swap in a fake. Inlining all that would bloat the constructor, so the tab moves into a buildScanTab() helper, and the constructor just takes its result. QLabel and QVBoxLayout then leave this file's includes, so buildScanTab must live elsewhere or include them itself. Whether the hint text survives is probably worth keeping; I still need to check.

The scan itself runs through a ScanRunner. It is created lazily by scanRunner() as a child of the window, so that closing the window stops any scan in progress. The header needs forward declarations and the new members. The accessibility test's button list grows to include TSetupBtn and ScanBtn, so the PictureButton count still matches. Further tests should drive the buttons against a fake scanner.